In the axis page of the configuration dialog, the Home Position, limits and Home Offset fields check typed values against a fixed range of their own. The real limit is what the board can hold in steps at the axis resolution. These fields should accept any number, so that saving is what refuses a value that does not fit and names the axis.

The axis frame builds HPos, MinLim, MaxLim and HMOffs through numberEdit with their field descriptors, so each one takes whatever range that descriptor sets. SaveConfig now commits every TPBNumEdit on every page first, and any refusal stops the save and shows the first refused field's reason. That means a descriptor range would refuse a value before the board check runs, with a message that says nothing about steps or resolution. It could also pass a value the board cannot hold.

I widen just these four fields after they are created, using setLimits of ±1e15. This is the same "any number" bound that TAxisProfile uses for accel and vel. I am not changing the descriptors in fields::, because they may be used elsewhere; that still needs a look. A test should check that a large MaxLim is not refused by the field itself, and that a value beyond the axis capacity fails the save with the axis named.